When an HTTP page redirects to a file: URL, the load is refused, but the status only says "<host>: Invalid URL". That reads like a broken link. The user should be told plainly that a web page cannot open a local file, and which file it tried to open.

Today a 302 whose Location is file:///etc/passwd fails the main document. Nothing finishes successfully, and the status ends with ": Invalid URL". The cause is probably a general check that rejects any scheme other than http or https. Its message names the host and nothing else, so it hides the real reason and the target. I want the file: case told apart from that general rejection, with the reason and the full target URL in the text: "Web pages cannot open local files: file:///etc/passwd". I don't want to weaken the refusal. I'll look at where the redirect target is checked, and see whether other routes from web content to file: need the same message. Other schemes should probably keep the old wording.

The test still asserts one unsuccessful finish and a Failed main document. The loose endsWith check turns into an exact match on the new status. The test name changes from "another scheme" to "a local file" to fit the narrower point it now covers.